When a refresh fills the window from a scene whose values are mostly out of range (an all-zero preset slot, or a processor that holds such a scene), the range warning should come once, and only after every box already shows the new values. Today the tests cannot check this. They can record what a notice says, but not what the window looked like at the moment it appeared. The shared window test kit needs a way to look at the strips and band editors exactly when a notice is raised, and to tell which boxes still lag behind the model.

The kit lets a test record notices through the recorder and type into a NumSpin. It cannot hook the instant a notice is raised, and it has no way to compare what the boxes last received with what g_currentScene holds. The new tests in the window and preset-slot suites both rely on the same claim: the warning is shown after the refresh, not in the middle of it. So the check belongs in the shared kit and not in each test file.

I'll add two helpers. The first is boxesBehindTheModel. For every output strip it compares QSpin_CH_Gain and QSpin_PhaseType with the output's gain and bassPhase. For each of the kOutputBands band editors of the current channel (g_currentChannel) it compares QSpin_Freq, QSpin_EQDB and QSpin_EQBW with freq, gain and bandwidth. It uses the box's lastValue() rather than its text, because that value is what the refresh set. A box that findChild cannot find counts as behind, so a renamed widget fails loudly instead of passing quietly. The entries read "OUTn name" or "band n name" so that a failure message says where the lag is. Calling findChild on w.strip() and w.bandEditor() probably needs the strip and band-editor headers, so I include CH_OutRoute.h and OutEQControls.h.

The second helper is NoticeWatch, an RAII guard. I considered a separate recorder, but then the existing recorder would no longer see or answer the notices. Instead the guard takes the current handler by calling setMessageHandler(nullptr). It then installs a handler that runs the callback first and passes the notice on to the previous handler. If there was no previous handler it returns 0. The destructor puts the previous handler back. Copying is deleted because the lambda captures this. A test should then assert that boxesBehindTheModel is empty inside the watch, and that the recorder sees exactly one warning.